Two short bodies in the Qt message queue are crammed onto single lines: the `if` in the quit-watching event filter and `QtMessageQueue::ProcessMessages`. That breaks the project's usual formatting. They should follow the same multi-line layout as the rest of the file, with no change in behavior.

In `eventFilter`, the check for a `QEvent::Quit` aimed at `QCoreApplication::instance()` and the assignment `quitting_ = true` share one line. `ProcessMessages` is a one-line function that only calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The neighbouring functions, such as `Post` and `WaitAndHandleMessage`, put their bodies on separate lines, so these two stand out. They probably also make a formatter run produce stray churn. The fix is purely layout. I move the guarded statement onto its own indented line and give `ProcessMessages` a braced body over three lines.

I keep braces off the `if` so it stays a minimal reflow and doesn't restyle the file. The semantics don't change: the filter still returns false after the check, and the same event flags go to `processEvents`. There is no edge case to handle and nothing new for tests to cover. Existing tests should pass unchanged.